The window tests for the clock icon's health dot only confirm that a colour code appears somewhere in the dot's style sheet. That checks how the dot is configured, not what the operator sees. If the dot is drawn another way, or the style text holds the colour without showing it, these tests give the wrong result. The tests should instead check the colour that actually appears at the dot. The test for an open authorisation prompt also waits a fixed 200 ms and then expects at least 10 ticks, which can fail on a slow or busy machine. It should wait until the ticks arrive.

Today both sign checks call `sign->styleSheet().contains(...)`: one with the literal "#ffb000", and the data-driven one with its `colour` column. That is a check on a string. A malformed sheet, a selector that no longer matches, or a move from style sheets to painting or a palette would all make the check disagree with the screen. I want the assertion to follow what the user sees. So I render the label with `grab()`, convert it to an image, and read the pixel at its centre, where the dot sits. I compare `QColor::name()` of that pixel with the expected colour using QCOMPARE, which also prints both values when they differ. Since `name()` returns lowercase #rrggbb, the expected colours must be written in that form; "#ffb000" already is, and the data rows for `colour` probably need a look. The centre is the safest spot to sample, away from any anti-aliased edge. `grab()` renders the widget even if it was never painted on screen, and the test already asserts `isVisibleTo(window)`.

In the authorisation test, the point is that the event loop keeps turning while the authorisation prompt is unanswered. The current code sleeps 200 ms with `QTest::qWait` and then requires `counter.ticks >= 10`. That ties the test to timer resolution and machine load. `QTRY_VERIFY2` polls until the condition holds or its timeout ends, so a fast run finishes quickly and a slow one still passes. I also add a comment explaining why the code must not block waiting for the answer: in this test the answer never comes on its own.

The checks that follow stay as they are. The log count of 7 confirms nothing was logged while waiting, and the explicit refusal then closes the prompt.